Today the workspace database header depends on the accounts code: TavinDatabase declares a member that loads the account store, and create always reads that store. The workspace layer should build and load a workspace without pulling in accounts, while start-up still comes up with the accounts loaded.

Right now the header includes "accounts/user.h" and declares TavinDatabase::load_users_file, whose definition lives with the account store. TavinDatabase::create loads `filename` when it is not empty and then calls load_users_file, failing if that fails. So the workspace type cannot be built without the accounts module, and the dependency runs the wrong way. The layering suggests moving the loading out of the struct rather than adding more glue to it. I'll make it a free load_users_file(TavinDatabase&) on the accounts side, drop the accounts call from create, and add open_database on the accounts side, which runs create and then loads the accounts. The header then needs only "workspace/user_record.h" for the users field. The create comment has to say the accounts stay empty until the store is read into them.

The behaviour of reading the store stays as it is. A missing store leaves the accounts empty, which is the first-run case. A store that cannot be read, or that holds no account, is an error and changes nothing. Every caller that expected accounts after create has to switch to open_database. That covers setup_application, the account harness, and the load and migration tests. Tests should pin down that open_database still loads the store and reports these errors, and that create by itself leaves the users empty.